Repairing damaged zip files gives wrong entries in several cases. A deflated entry whose data descriptor is lost is marked as having no descriptor and keeps the size of zero that its header claims, so readers extract nothing and report success. A stored entry that holds another zip file has its inner headers taken as entries of the outer archive. An entry that ends exactly at the end of the file is flagged as overrunning it. The last entry, if it claims more data than the file holds, is not cut back to the central directory that follows it. Each of these should be resolved correctly.

Right now `ResolveEntries` only gets the file size and never reads the file. For an entry flagged as having a descriptor, it either finds a matching descriptor or gives up: it sets `StatusNoDescriptor`, marks the entry open-ended, and leaves whatever sizes the local header had. With that flag set, those sizes are usually zero. The extent check compares `h + LocalHeaderSize + e.NameLength + e.CompressedSize` against the file size with `>=`. That leaves out the extra field, and it flags an entry whose data ends exactly at end of file. I want to replace it with `c.DataStart + e.CompressedSize > fileSize`.

To do better, the resolver has to look at bytes. I will pass it the `TReadWindow` instead of the size and take `fileSize` from `window.FileSize()`. The header comment and the caller need the same change, and the caller probably already has the window it scanned with. When a deflated entry has no descriptor, I can inflate from `c.DataStart` through `CheckEntryData`. The deflate stream knows where it ends, and the check returns the consumed length, the CRC and the uncompressed size. I cap the limit at `std::min(next, fileSize)` so the stream cannot run into the next header. I accept the result only if the stream really ended, consumed more than zero bytes, and was not a `DataError`. Encrypted entries and other methods can't be sized this way, so they still fall back to open-ended. I considered trusting the next header's offset as the end instead, but that gives no CRC or uncompressed size. Inflating gives all three.

When that fallback happens, the uncompressed size must not stay zero. An empty size tells readers the entry is empty. I will set it to -1 so it is clearly unknown. What the writer does with -1 probably needs a look.

Entries without a descriptor have a second problem: the cursor never moves past their data. So a stored zip inside the archive shows its local headers as candidates, and they become entries. I will move the cursor to the claimed data end, but only when that extent checks out. That means the data end fits in the file, and either the next candidate sits exactly there or a record signature starts there. The accepted signatures are local, central, end, descriptor and zip64 end. Reaching the end of the file also counts. A size that can't be checked leaves the cursor where it is, so a corrupt size field can't hide real entries behind it.

The last entry also needs handling. If it is neither open-ended nor described, and its claimed size runs past the end of the file, I will cut it at the first central directory header or end record after its data start. The scanner now keeps `Centrals` sorted in file order and `FirstEndRecord`, so an `upper_bound` over the offsets plus a comparison with the end record is enough. If neither exists, the entry keeps its size and its `StatusExtent` flag.

Tests should cover these cases:
- a deflated entry with a missing descriptor gets its true compressed size, CRC and uncompressed size
- a stored or encrypted entry without a descriptor ends up with uncompressed size -1
- a stored inner zip produces one outer entry, not several
- an entry ending exactly at end of file is not marked `StatusExtent`
- a truncated final entry that is followed by a directory ends at that directory's offset
- a stream that would run past the next header is rejected and left open-ended